Task 4 of the vector checker marks the length of [BA, BC] and the triangle height too strictly. When that length is irrational, as in variant 87 where it is sqrt(481) ≈ 21.93, a student who rounds to the nearest whole number (22) probably gets marked wrong, and so does a height of 22 / 5. Both conventions should be accepted, together with the exact height.

Tasks 1 and 2 now judge a length field with IntegerPartOrNearest over a SquaredLength from LengthOf. Their dependent quotients go through NearAny over QuotientTruths, so every accepted form of the length, plus the exact value, yields an accepted answer. CheckVektTask4 probably still follows the older pattern: one integer-part length, and a height checked only against that quotient and the exact one. For variant 87, BA = (4, -3, 1) and BC = (0, 3, -4) give a cross product with |[BA, BC]|² = 481. Truncating gives 21, rounding gives 22, and the older pattern likely rejects 22 and 4.4. I would move Task 4 onto the same shared helpers rather than add a special list for it. That keeps one definition of "accepted length" across the tasks.

The height should be judged against every accepted length, not against the length the student typed. So 22 paired with 4.2 is right. A test should pin the cases that follow. Both lengths, 21 and 22, are accepted and 23 is rejected. Heights 4.2, 4.4 and 4.386 are accepted, and 4.39 passes because it is close to the exact value. Heights 4.41 and 4.3 fall just outside and are rejected. Verdicts use 0 for right and 1 for wrong. lenBC, BA and BC must still come back zeroed after checking.